The C++ sources in this library do not follow one layout. Some function bodies open their brace on the same line and some files wrap lines at different widths. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments have one space before them or are aligned by hand. This makes diffs noisy and review harder. I want the whole project in a single consistent style that a formatter can apply and check, so layout never has to be argued about again. Behaviour and numerical results must stay exactly the same.

At the moment the density-effect code, and the headers and tests around it, use a hand-kept style. Function definitions such as `PlasmaEnergyEv`, `DensityEffect::operator()` and `SolveFrequency2` open their brace on the signature line. Guards like `if (toRemove <= 0.0) break;` and the accumulation loops in `operator()` put their single statement on the same line. Trailing comments such as `// dg/ds` and `// namespace` have one leading space. Long expressions and parameter lists wrap at a narrower width than the editor allows, and when a string is concatenated across a break the `+` ends the first line. None of this is wrong, but every file drifts a little differently.

The cause is simply that nothing enforces a layout. The fix is to settle on one set of rules and apply them mechanically to every source file, not just this one. The rules are: a function's opening brace goes on its own line, while namespaces, control statements and lambdas keep theirs inline. Single-statement bodies of `if` and `for` go on the following line. Two spaces come before a trailing comment. A wider column limit lets short signatures and the plasma-energy expression fit on one line. A binary operator starts the continuation line when an expression has to break. Done this way, a formatter reproduces the result and can check it later. Hand-editing only the worst spots would leave the drift in place.

I could make the short `if` bodies brace-wrapped or keep them on one line. Both are defensible. Moving the statement to its own line without adding braces keeps the token stream identical, and that is what I want from a pure reformat. Adding braces would be a real edit, and that belongs in a separate change if anyone wants it.

The subtle spots are where layout and meaning could seem to interact. The `stable_sort` comparator in `BoundElectrons` collapses onto one line, but its body is unchanged. The ternary assignment `(value > 0.0 ? lo : hi) = s` stays untouched, and the Newton bracketing in `SolveFrequency2` only has its single-statement guards split over lines. The unbraced `for` wrapping an unbraced `if` in the test helper `LibraryMaterial` still binds the same way once split over lines. In the catalogue header, the hand-aligned comments on `ElementData`, `CompoundData` and the `// index Z - 1` members get realigned by the tool. Some of those groups lose their shared column. I accept that as the price of having no manual alignment.

Everything else has to move at the same time so the tree is uniform: the catalogue and collision headers, the radiative stopping power header, the file-writer declarations, the table computation in `ComputeMaterialTables` and `EvaluateOnGrid`, and the test support code. There are probably more files to sweep that I should check. The formatter's configuration needs to live with the sources so anyone can rerun it.

For testing, nothing behavioural should change, so the existing suite must pass unmodified. The strongest check is that the generated material tables, the unrestricted and restricted file texts, come out byte-identical before and after the reformat. The `FormatTableNumber` and `FormatHeaderNumber` output and the density-effect values feed into them, so identical text covers those too. Beyond that, a check that running the formatter over the tree produces no edits would stop the style from drifting again.